The fiscal register module cannot read text values from the POS. Its wrapper around the POS callback interface reads integer values, object counts, object integer properties and object text properties, but it has no way to ask for a plain named text value. As a result, the part that prepares the register still falls back to the names used by classic POS versions and only logs that the callback was not used. The module should read named text values through the callback in the same way it already reads object text properties, so that it gets the real values the POS provides.

Today, tHost::ObjectTextProp allocates a buffer of kTextSize (256) plus one zeroed byte. It passes 256 as the size to the host's ObjectTextProp and copies out the zero-terminated result. The extra zero byte guarantees termination even when the host fills all 256 bytes without writing a terminator. A TextValue method needs the same handling for the host table's TextValue entry, which takes host, 0, name, buffer and size.

I don't want to copy the buffer logic a second time, so I'll move it into a small template in an anonymous namespace. It takes the output string and a callable that does the actual read into (buffer, size). Both ObjectTextProp and the new TextValue then call it with a lambda. The size constant and the reason for the extra byte sit in one place, with a comment. The guards stay in each caller. A missing host_ or a null table entry returns false, and if the host reports failure the output string is left unchanged.

The caller side changes with this. tCommonFiscReg::PosTextValue currently only logs "not used yet" and returns false. It will construct a PosHost::tHost from PosCallback and call TextValue. A matching PosIntValue can go through IntValue in the same way. Tests should cover a few things: a host without a TextValue entry gives false, a 256-byte text with no terminator comes back as exactly 256 characters, and a failed read leaves the string as it was. ObjectTextProp should also keep its current behaviour.